When the sound server goes away and capture stops, the measurements window goes on showing the last numbers as if they were live. Nothing tells the user they are stale. The window should make plain that capture is down, say since when (in UTC) and why, and go back to normal once capture resumes.

Today the numbers and the status are updated only from the per-block callback, which sets them through ShowNumbers and ShowStatus. When capture is lost, no block arrives, so the labels stay frozen and look live. The chart timer keeps firing once a second, so I can drive the state from there, passing the capture's waitingForServer flag and the campaign status. Because that call happens every tick, it has to be idempotent. I record the UTC time as "HH:mm:ss" only on the transition to down. On every down call I rewrite the status text, so a changing reason shows up while the start time stays the same. The red bold style and the disabled label pairs are applied only when the state actually flips.

Greying the labels by disabling them is simpler than restyling each label, and a later ShowNumbers still works. On recovery I re-enable the labels, clear the style and show `why`; after that the next block's status takes over. I also need a CaptureDown() getter and members in the header. The test should check four things: the status text starts with "Capture is down since", the stored time is kept across repeated down calls, the labels are greyed with red in the status line, and the labels return to the exact same darkness on recovery.